The test suites use two separate temporary-folder helpers. One builds a tree, has a lowercase `file`, and joins paths with `at(...)` plus a manual backslash. The other takes a name and adds files with `addFile`. Every test should use a single shared temporary-folder type. That type should create files with `File`, give its root with `Path()`, and join a sub-path with `/`, so that the fixtures read the same everywhere.

Today the PSP single-mode test builds its fixture with a `TempTree`. It creates `one\a.8bf` with `file`, writes `tree.at("one")` into the Jasc `Directory1` values for Paint Shop Pro 7 and 8, and expects entries whose folder is `tree.at("one") + "\\"`. The Photoshop, generic, Ulead and example-installer tests hold the same fixture in their own variants. The installer test uses a named `TempFolder` with `addFile` and `path()`. I am moving all of them onto one `TTempFolder`. Its root comes from `Path()`, files come from `File`, and a child path comes from `tree / "name"`. The PSP test then writes `tree / "one"` into the registry and expects `tree / "one\\"`.

For this to hold, `operator/` has to join with a backslash separator and must not trim or normalise a trailing backslash in its right-hand side. Otherwise `tree / "one\\"` would no longer equal what the search code stores, which is the registry value with a backslash appended. `File` also has to create any missing intermediate folders, as it does for `one\a.8bf`. The installer test drops the folder-name arguments, so `TTempFolder` probably has to make a unique folder on its own.

The test's intent stays the same. Single mode reads only `Directory1` of each version. Multiple mode reads `Directory1` and `Directory2` and stops at the empty `Directory3`, so `C:\NotRead` never appears. The plug-in count for the folder stays at 1.